The monitor's state header has turned into a catch-all. Besides the run's state, it holds the known-train list, with its record type, its capacities and its find/add operations, along with the map-frame and legend layout constants and the map projection. Every file that touches any of these has to pull in the whole state, and the list's operations take the entire MonitorState even though they only use the list. I want these concerns split out so that each can be included and tested alone, with no change in behaviour.

The header currently declares MonitorState and, next to it, several things that don't depend on it. The known-train record KnownTrain has its railway and number capacities and a list capacity of 800. The map-frame size is 512 by 350. There are the legend row height and legendRowTop, and the ScreenPoint type. It also declares project, updateScales and insideFrame, plus findKnownTrain and addKnownTrain. Both list functions take the whole MonitorState but only touch knownTrains, knownCount and trainUpdates, which are three loose fields at the bottom of the struct.

That coupling is the real problem. The list's rules are self-contained: entries are keyed by railway plus number, a new train goes in at (0, 0), a full list reuses the entry seen least recently, a departed number is reported back, and the answer is -1 for an empty number, for text that doesn't fit, or when every entry was seen this update. None of that needs the rest of the state. I'll gather the three fields into one KnownTrains value with trains, count and updates. MonitorState will hold it as a single member called known, and find and add will take that value instead of the state. The list moves to its own header, the frame and legend constants and ScreenPoint go to a layout header, and the projection declarations go to a projection header.

There is another option that would touch fewer files. I could keep the functions taking MonitorState and only move declarations around. But then the list still couldn't be built or tested without a full MonitorState. Narrowing the parameter is what gives the separation. The projection functions are different, because they really do read the bounds, scales and pan from the state, so they keep taking MonitorState and only move out.

The state header will include the known-train and layout headers. It needs KnownTrains by value for the member, and layout types are probably used by its other fields or by existing includers, so including it keeps their builds working. It will not include the projection header. Every caller of project, insideFrame or updateScales has to include that header itself. The train drawing code and the tests call insideFrame and use ScreenPoint, so each needs the new include. I should search for other uses that still need a look.

Every call site changes its spelling. addKnownTrain(st, ...) becomes addKnownTrain(st.known, ...), st.knownTrains becomes st.known.trains, knownCount becomes known.count, and trainUpdates becomes known.updates. The departed-train erase pass compares lastSeen against the update counter, so it has to read the new field. The default argument for departed and the buffer type sized by kTrainNumberCapacity move with the declaration. The comment at the top of the state header should point readers to the three new headers.

The existing tests already pin down the behaviour I must keep, so they only need retargeting at st->known. The list must hold exactly kKnownTrainCapacity entries and then return -1 when every entry was seen this update. Over-long numbers and railways must be rejected. A known number must get its index back. The same number on two railways must be two trains. A new number on a full list must take the slot gone longest and keep that slot's old coordinates so the stale mark gets erased. The full-list display test should still show the departed train's mark cleared. If these pass unchanged apart from the access path, the split is behaviour-neutral.